A nested cloud is placed as if its parent were sized in metres. In documents using other units, its points land in the wrong place. Callers that take a cloud's points, such as export, also cannot tell which points the viewport hides because their class is switched off. Both should match what the view shows.

Today `AnswerRequest` and `Draw` each scale `objparam::kCloudSize` by `GetDocumentUnitScale` inline. `OnLayerQuery`, however, hands children the raw `kCloudSize` in `reply.size`. The child computes extents from that size when the parent layer's extents were never computed. So in a non-metre document the child's copy of the parent placement is built for a different size than the parent actually uses. I'll add one `GetPlacementSize(op)` next to the document-unit code and call it from `Draw`, `AnswerRequest` and `OnLayerQuery`, so they cannot drift apart again. Patching only `OnLayerQuery` would leave three copies of the same formula.

For class visibility, I'll add a `kShownByClass` mode to the point-request path and expose it as `SparvoObject::RequestShownByClass`. It goes through `AnswerRequest` and fills a float buffer with 1 or 0 per point. Because it shares the index range and step with the position requests, it lines up point for point. A layer counts as hidden only when the record holds more than one class and that class's switch is off. With no record, the request returns false. Tests should check that a child placement in a centimetre document matches its parent. They should also check that the shown buffer's length matches a positions request at the same step, and that it is all ones for a single-class record.